When the recorder's clock steps back, some times occur twice. Exporting a movie from the picture on screen then begins at the first picture with that time, which may belong to the wrong pass. The length box also shows the span between the two ends, not the real length of the movie. Export should begin at the picture the user is watching, and the length shown should be that of the movie actually written.

Today CDlgSaveAVI's context has no record of which picture is on screen. Among what it carries are the recording path and the time of the last picture. OnStart builds a SaveAviJob from the start and end seconds, so the export worker begins at the first picture at or after the start. When the clock has stepped back, that picture can be in the earlier pass of a repeated second. UpdateLengthAndName prints end minus start plus one. Gaps and clock steps make that number differ from the movie the worker writes. I'll add a PicturePlace `shown` to the Context for the picture on screen, with unset meaning none is known.

To keep the length and the export in agreement, both should use the same job. So I'll declare a private RangeJob() that builds it. It sets `from` to the shown picture only when the path matches and the start second is still the shown picture's second. If the user edits the start, it falls back to the first picture at or after it. The length box then comes from the worker side's SaveAviMovieSeconds. When that returns -1, or no recording path is set, the box keeps showing the old span. I'll note all of this in the header comment.

Tests need to cover a clock stepping back 10 s. They should check that a range starting at a picture in the second pass takes that pass and not the first. They should also check that a range starting in the first pass is unchanged. In both cases the length shown must match the movie.